The 4D view rebuilds its manifold mesh on every frame as the rotation turns, and rebuilds the slice cross-section whenever w moves, yet each rebuild starts from nothing. Fresh point and value arrays and a fresh triangle list are allocated every time, and the rotation is reapplied from scratch for every sample. This causes needless allocation churn in the animation's hot path. The view should be able to hand over a mesh it already owns and have it refilled in place, with capacity reused between frames. The result must be exactly what the current functions produce. The existing value-returning calls must keep working.

Today `manifold_mesh` creates a local `Mesh3D`. It allocates `points` and `values` vectors of size (n+1)², pre-filled with NaN, and calls `rotate_project(rotation, s)` for each finite sample. It then assigns the fresh vector returned by `render3d::triangulate_grid` to `mesh.triangles`. `slice_mesh` likewise returns whatever `render3d::isosurface` builds: an `ExplicitW` form is first rewritten as "(rhs) - w" and parsed, and unsupported forms or errors return `{}`. All of this allocates on every call. The header itself describes the manifold mesh as "built every frame", so the allocations recur for the whole time the view animates.

I want an in-place variant of each function that takes the caller's `Mesh3D`, clears it, and refills it. That way its lists keep their capacity from one frame to the next. The existing functions become thin wrappers that build a local mesh and call the new variant, so current callers and their results stay unchanged. The triangle step calls `triangulate_grid_into`, and the isosurface step calls `isosurface_into`. `triangulate_grid` in render3d is already becoming a wrapper over `triangulate_grid_into`. I still need to confirm that `isosurface_into` exists with the argument order I expect.

The scratch `points` and `values` arrays could belong to the caller, but that would push an internal detail into the interface. I make them `thread_local` statics inside the function. They persist across frames, do not widen the signature, and keep concurrent calls from different threads apart. The catch is that I now `resize` rather than construct them. Entries left over from a previous frame hold stale finite values, so the hole branch must explicitly write the NaN point and NaN value before it continues. Skipping that step would quietly stitch holes shut.

I also construct a `PreparedRotation4D` once per call and apply it to each sample, so the rotation setup is not repeated per point. The cage drawing gets the same treatment. This is only acceptable if `rotate(s)` gives bit-for-bit the same `Projected4` as `rotate_project(rotation, s)`. I should check that it does, because the shader work elsewhere relies on producing identical colours.

Every early return has to leave the output empty rather than holding last frame's geometry. That covers an invalid grid (n ≤ 0 or the wrong sample count), an error form, a failed parse on the `ExplicitW` path, and the parametric forms. I therefore call `mesh.clear()` first, before any check. Once every case returns explicitly, the trailing `return {}` after the switch is no longer needed in a void function. The header gets both declarations, documented as replacing all three lists and reusing their capacity. The view should then keep one persistent mesh per role and call the in-place forms, which still needs wiring.

Tests should pin down a few things. First, the in-place result must equal the value-returning result for the same grid and rotation. Second, reuse must leave nothing stale. A bigger grid followed by a smaller one should give exactly the smaller mesh. A grid with finite samples followed by one with holes at the same indices should leave those holes open. An invalid grid or unsupported slice form should empty a mesh that was previously full. Finally, the `ExplicitW` slice should still match the isosurface of "rhs - w".